The fast-rows path for effectors is switched by a process-wide flag, ForcePlainRows, which tests and benchmarks have to toggle between passes. The effector row computation reads this global state. That makes it hard to run several computations at once or side by side, for example on frozen copies of a graph. The plain-versus-fast choice and the stop state should belong to each computation.

This header declares a global std::atomic<bool> ForcePlainRows, read once per computation, along with ScopedPlainRows, a RAII guard that sets the flag and restores it. ComputeEffectorRows takes only the effector, and the implementation hands its row function to ComputeRows with no context beyond the effector's name and the height. Because the mode lives in a global, two passes running at the same time would share it, and a test that flips it affects everything else in flight. The effector is also gaining frozen copies with a shared field and colour bar, which points toward computations that run independently. So I am moving this state into a pass object, qv::Pass, from engine/QVPass.h, and threading it through. ComputeEffectorRows(effector, pass) forwards the pass to ComputeRows. I am deleting the flag and the guard from this header, and the flag's definition goes from the implementation file.

Every caller needs updating. Probably the main ones are QVEffector::Update and Compute, which now take a Pass, and the tests that used ScopedPlainRows, which should build a pass that asks for plain rows instead. Tests should pin down two things. Plain and fast rows still give identical pictures when each is chosen through its own pass. A stopped pass still makes ComputeEffectorRows return false.